Code that handles the read-request and write-request tables names each kind by hand. It repeats Read_Requests() and Write_Requests() at every call site and pairs each kind with its own variable. Callers need to loop over the table kinds and keep data per kind, so the two tables are handled alike and stay in the image/report order.

Today TableKind carries only names and file data. Table_Kinds() returns a std::array of size 2 with a literal size, and callers such as the probe planner and the project checks write out both kinds by hand. The planner keeps separate reads and writes results and builds an ad-hoc list of pairs to iterate. To let a caller loop over Table_Kinds() and store rows in an array slot per kind, each kind needs a stable position, and the array size needs a name callers can use.

I give each kind an index field that matches its place in Table_Kinds(): 0 for Read_Requests and 1 for Write_Requests. I also make Table_Kind_Count a constexpr in the header and use it for the array type. A map keyed by pointer would also work, but an index into a fixed array is cheaper and keeps the order explicit. The risk is that an index drifts from the array order. A test should check that Table_Kinds()[i]->index == i for every i, and that the size equals Table_Kind_Count. The callers in the probe plan and project checks then switch to loops over Table_Kinds().